The test sources drift from the project's formatting and carry comments that say more than the tests check. In the FaceShapes fixture the faces initializer is not laid out the way the formatter would lay it out. Tidy this so the files stay formatter-clean, with no change in behaviour.

The FaceShapes fixture's SetUp assigns state().faces a map with entries for bodies 10, 20 and 30. Body 20 has empty faces, and its entry sits on a line of its own. Joining the entry for 20 with the entry for 30 on one continuation line is probably the layout the formatter prefers. Nothing about the data changes: the shapes, ids and colours stay the same, and a, b and c still point at the same MvTriStripSet objects.

Alongside this I am shortening two comments in related test files. One is the strip helper's description, which becomes "values all differ and derive from base". The other is the PictureLeavesOutWhatIsHidden comment, which now says only what that test checks. No test needs adding. The check is that the suite builds and behaves exactly as before, and that a formatting pass leaves these files untouched.